When a movement in the patient card's movement grid has a discharge date earlier than its admission date, pressing OK saves the case anyway. It saves with code 0 and negative bed days. The save should stop instead. A message should name the offending movement by its number in the grid, its profile and both dates, and focus should go back to the movement grid so the user can fix the dates and save again.

Today the save path in CaseCardData::checksAndPosting runs its checks over the movement dataset and then goes on to the profile/MES checks and posting. Nothing compares DATE_OUT to DATE_IN, so a reversed pair reaches the bed-day count and is stored with a negative difference. The bed-day count itself is being made to throw DataError in that case. That is a last line of defence, though, not a friendly stop: the user needs a SaveStop that says which grid row is wrong, with focus on CardFocus::MovementGrid.

I split the check in two. The pure part works over a list of plain rows (profile, in, out) and returns the first row whose dates are both valid and whose out is strictly before in. Rows with a missing date are skipped, because another check already covers missing dates. Equal dates are allowed. The row number counts from 1, and dates are formatted dd.MM.yyyy. The Dataset overload reads PROF, DATE_IN and DATE_OUT through valueAt by row index. That way pending, unposted edits are seen, the cursor does not move, and an inactive dataset yields no stop. I call it in checksAndPosting before the hasRow branch so nothing gets posted first. This needs the Dataset and Sql headers here, plus the struct and declarations in the header.

A test should build a case with one good movement and a second one that is typed but not posted, with reversed dates. It should check that save stops, nothing is written to PACIENT, the grid is still editing, and the message is exact. After fixing DATE_OUT, the save should succeed.